Two importers, the staged-vehicle import and the report reader, insert one row per statement. That per-statement overhead is costly on large imports. One importer already batches several rows per statement. The others should get the same speed-up without losing the promise that an interrupted run keeps only whole, committed rows.

Today BatchWriter opens a transaction, counts rows through rowWritten, and commits once it has seen its bounded number of rows (200 by default). Every caller runs db.execute for each row the moment the row is ready. The vehicle inserter in the engine already showed that SQLite's per-statement work is a large share of import time. Its logic groups rows into multi-row statements and falls back to one-by-one inserts when a group fails. I want to lift that into a shared core::GroupedInsert. The catch is timing: rows now wait in a buffer. If BatchWriter commits while rows are still buffered, they miss the transaction, or they are lost on an interrupt.

I considered making every caller flush before it commits. Instead, BatchWriter takes an optional GroupedInsert pointer and flushes it inside commit(). That keeps the existing rule that whatever is committed is whole, and callers that don't pass one behave as before. The pointer defaults to nullptr and comes before rowsPerBatch. Any caller that passes a batch size positionally probably needs a look. The callers also change: the staged-vehicle import now takes its added count from written() after the commit, and the report reader builds an INSERT prefix plus a column count in place of the full SQL. A test should pin three things: a commit with rows still buffered stores all of them, an error in mid-run still commits the rows before it, and the counts match the rows actually written.